The test comments have drifted into over-long explanations. Some point at tests elsewhere, such as "the desktop window test" or "Screen.AnimationFrames". Others give side reasoning, like the rounding noise lying 80 dB under the effects. Each comment should say only what its own test checks, briefly, so the comments stay accurate and readable as other tests move or are renamed.

In the sound tests, the comment on two_games ends with a parenthetical sending the reader to the desktop window test for muting over the intro. The comment on GeneratedEffectsAreCleanAndBalanced explains that -14 dBFS is what the effects have always had, and that rounding noise near -101 dBFS lies over 80 dB under it. Neither aside describes what these tests assert. The cross-reference also goes stale if that window test changes. So I drop the parenthetical. I restate the effect checks as 16-bit mono at 22050 Hz, peak at most -1 dBFS, RMS within 1 dB of -14 dBFS, a zero at the start, 20 ms of digital zero at the end, the under-a-quarter-of-peak rule over the first and last 2 ms, and the 1.8 s tension limit. The test bodies stay as they are, so nothing here changes behaviour.

I am trimming the same kind of aside in the player, screen, desktop and leak-test comments. One of those comments has to stay accurate after a real edit. In the desktop pointer test, the hand-written pixel loop over the whole screen becomes a call to count_differences. That helper now compares a->w * a->h pixels, not a fixed FRAME_W * FRAME_H, so its header comment must speak of two 32-bit bitmaps of one size.